A search run accepts only one SearchObserver, so I cannot, for example, log progress and enforce a stop condition at once without hand-writing a combined observer each time. I want a way to attach several observers to a single search. Each one should see every notification in the order they were given. The search should get exact moves or stop as soon as any one of them asks for it.

SearchObserver is a virtual interface with five notification hooks: SearchStarted, IterationEvaluated, MoveApplied, Restarted and SearchFinished. It also has two query methods, WantsExactMoves and StopRequested, both defaulting to false. The search probably holds a single observer pointer. Rather than changing the search to take a list, which would touch every caller and the search loop, I add a final composite class in this header that itself implements SearchObserver. It wraps a std::vector of non-owning SearchObserver pointers and forwards each notification to every element in vector order, so callers control the order. WantsExactMoves and StopRequested return true as soon as any element returns true. This OR-semantics matters because the search needs exact moves if any listener needs them, and a stop from any listener must be honoured. The header needs <vector> and <utility> for the move in the constructor.

Edge cases: an empty vector behaves exactly like the base class, forwarding nothing and returning false from both queries. Null pointers are not guarded, so callers must not pass them. Lifetimes stay with the caller. Tests should check that notifications reach all observers in the given order, that each query is true when exactly one child says so and false when none do, and that an empty list behaves like the default observer.